Today every graphic state holds its own copy of the fill colour as read: the uncoverted colour-space object plus a vector of components. A state gets copied into every character of a text run, so long runs duplicate these per glyph. That wastes memory and copying time. Copies should share one record of the as-read fill colour. States must still compare equal by what they hold, and reset, clearing and pattern handling must behave exactly as before.

PDFGraphicState now keeps fill_colour_space as a pdf::CosObject and fill_colour_values as a std::vector<Fixed>. The defaulted operator== compares them field by field. Because a state is copied into each character of a text run, every copy allocates a fresh vector and copies the CosObject. I want to put both behind one immutable shared record that copies point at. I will wrap them in a small value type holding a shared_ptr to a const record, with read-only accessors. The record is immutable, so sharing it is harmless. Anyone who wants a change builds a new value, for example ThinRectsToLines rebuilding with the same space and empty components. Equality first short-circuits on the pointer, then compares space and components, so the defaulted operator== on the state keeps its meaning. An empty space with no components makes no record at all. That means a default value and an explicitly empty one compare equal, and space() returns a static null object.

Reset, SetFromElementState, SetFromPDGraphicState and ThinRectsToLines all assign the new member instead. Tests that read the old fields switch to space() and values(). I also want a test that copies share the same values().data(), that equal contents built separately compare equal, and that different components, or a different space object with the same name, compare unequal.